When a render is split into chunks and the operator replays earlier frames, every chunk after the first falls back to a single process, even when several jobs are requested. Long chunks of such runs are therefore slow. These chunks should also render in parallel workers, and joining the chunks must still give output byte-identical to rendering the whole clip in one go.

At present, runRender refuses the worker pool whenever chunkBegin(job) is above zero and job.op->replay() is non-null, and a TODO says why. The pool hands out frames from the chunk's first frame onward, and renderInWorkers skips the input to chunkBegin. A worker replaying into the first stretch of such a chunk needs the frames before it, and those frames never reach a slot. To fix this I will compute the first frame a render reads: the chunk's begin, or, for a replaying operator, up to kLeadInFrames earlier, clamped at zero. renderInWorkers skips to that frame. Before the pool's main loop starts, it reads the frames from there up to `first` into their slots, stopping if an abort is requested and calling fail on a read problem. Those slots have to stay occupied until the worker writes that first frame.

With that in place, the leadInNeeded guard in runRender can go. I prefer feeding the real frames over the other option, which is letting the first worker re-decode on its own, because the slots already hold stretch input and this reuses that path. For chunk 1, the max with zero keeps the lead-in empty. Operators that do not replay keep their old start. One thing still needs a check: that the number of lead-in frames plus stretch frames fits within the slot count. The test should render a replaying op such as libTally over 150 frames with -j 3, in 2 and in 3 chunks, and compare the joined output with a -j 1 whole run.